The end-to-end tests have no way to tell which cursor point the gesture recognizer actually read during a press, so they cannot check that a simulated mouse move was seen. The monitor window should make that point readable by another program, including for ignored presses.

Today the recognizer reads the cursor in pressTick, clamps it with clampToScreenRange, and uses it. It does not keep that value anywhere another program can read it. The monitor window shows a log edit and label/value pairs from liveValues, but nothing that names the exact point the last tick read. I am storing the clamped point in Recognizer::State. I set it before the idle branch, so presses that end up ignored update it too, and I expose it through a sampledCursor accessor. On the monitor side I am adding a hidden static text with a fixed control id. A test can find that control by id under the monitor's class name and title and read its text as "x,y". A hidden control is cheaper and more stable than parsing the log text.

In MouseMonitor, a refreshSampledCursor method writes the text, and shownSampledCursor_ caches the last value so the text is only set when the point changes. That method still has to be called wherever the live values refresh. The control has to be created next to logEdit_, and layout and applyFont probably need no change because the control is hidden. One edge case: the cached point starts at the default Point, so the first refresh has to write the text even when the sampled point equals that default. A test should move the cursor, hold a press, and check that the control's text matches the clamped coordinates.